Photographs from phones and the web (HEIC/HEIF, AVIF including 10-bit, and WebP) should export like any other picture, in both the classic and the modern style. A map or spot that uses them should become a site whose map and spot images are JPEGs showing the right colours. Phone shots must come out the way up they are seen. A picture that cannot be read, such as a truncated file, one that declares an absurd size, or plain garbage, must not stop the export. The run should finish, write everything else, leave no image for the broken picture, name each broken one in its report, and end with a non-zero status. This matters because people now mostly take their photographs with phones.

The existing command-line tests run the exporter on a saved map, once per style, and compare the pages it writes. None of them gives it a picture in a modern format. The browser test that is being renamed shows that file types have been classified by their last four characters. That alone would probably leave ".heic", ".heif" and ".avif" out. The decoding behind the map view, the slide show, the thumbnails and the export probably also relies on image readers that do not understand HEIF or AVIF. That still needs a look.

I would rather teach the one decoding path all these formats than add a special case inside the exporter. That way the map view, the slide show and the browser's thumbnails get them as well, and their own new tests cover those uses. The exporter's test then only has to show that the shared path reaches the export end to end. It is a command-line test: it runs the program on a .plm file and reads the JPEGs it leaves behind.

The test needs pictures it can build itself. I plan two support helpers. One encodes HEIF with a chosen codec, bit depth, orientation and embedded thumbnail, and can rewrite the declared size of an existing file. The other makes solid-colour images, images split into red and blue halves, and WebP bytes. With these the test can write a yellow HEIC map, a 640 x 320 phone shot with orientation 6 and a 320-pixel thumbnail, a 10-bit AV1 blue picture, and a green WebP. It can also write three broken files: half of the phone file, the phone file declaring 100000 x 100000, and 4096 bytes of 'Z'.

The edge cases are what the test should pin down. The turned phone shot is seen as 320 x 640. In a 640 x 480 JPEG it should sit as 240 x 480 between white bands, with red on top and blue below. That shows the orientation is honoured. Oversized declared dimensions must count as unreadable rather than being decoded. Colours are checked within 40 per channel, because JPEG and the lossy encoders shift them.

The error report follows from the two sizes written for each spot picture, "spot0_img" and "spot0_lo_res_img". Each of the three broken pictures fails twice, so the summary should read "The export finished, but 6 of its files could not be made:". Each "The picture "…" could not be read." line should appear exactly twice, and the status should be 2. The broken files come after the three good ones, so neither prefix should have an image numbered 3. That makes sure no empty or placeholder JPEG is left behind for a failed picture.

Both styles go through the same loop under SCOPED_TRACE, each writing into its own folder, so a failure names the style. Besides the exporter's test, the shared decoder needs to exist. The file classification must also accept these extensions in any case while rejecting look-alikes such as "heic" or "x.aheic". The two support headers have to be added to the test build.